Some free functions in the update code, such as FileTimeOfLocal and HandOverToHelper, start with a capital letter, while the surrounding methods use lower camel case. Bring these free functions in line with the project's naming style so the code reads consistently and callers don't have to remember which style each function uses.

FileTimeOfLocal, declared in the melkrin::update namespace, turns a local date-time into a UTC FILETIME. It rounds down to an even second so every volume matches FAT's two-second steps. Win32UpgradeFiles::setFileTime calls it, and so does the PendingFilesTimesAndContent test, which compares creation and write times against its result. HandOverToHelper, called from Win32HelperLauncher::handOver, has the same upper-case style. The member functions around them (readAll, setFileTime, handOver) are lower camel case, so these free functions stand out.

I am only renaming, not changing behaviour. The declaration, the definition and every call site have to change together, or the build fails to link or compile. I could leave an upper-case alias in place for old callers, but that would keep two names alive. A plain rename is simpler. The test only needs its call updated and should keep checking that creation and write times equal the converted value and that the access time is unchanged. I still need to search the project for other users of either old name.